When several front desks share one member database, a member screen can act on stale rows. Deleting a visit, toggling the cloth-rental flag, or deleting or renumbering a member that another desk has already changed or removed goes ahead blindly. It may undo the other desk's work or report a generic failure. These commands should refuse with a clear "changed elsewhere" message and refresh the screen.

Today deleteMember and renumber lock the member row and then load it separately. When the row is missing they return DataText::Failed, so a member another desk deleted looks like a storage failure. deleteVisit takes only the visit number, and toggleCloth takes only the member number. Neither knows what the screen displayed, so a second desk's edit is simply overwritten. The toggle is worse: flipping a flag that another desk already flipped puts it back.

I want one shared compare-under-lock helper in RowCheck. It reads and locks the row in one statement and reports Same, Gone or a failure. A missing row becomes ChangedRefusal, while a failed read stays a failure. Retrying or writing ad hoc checks in each command is what I want to avoid. deleteVisit gains an optional shown map compared on Gono, InDate and InTime. A visit that is already gone returns ok with no -1, so the count falls only once. toggleCloth gains the shown value. Both default to empty, so callers that pass nothing probably keep the old behaviour. The form has to build the shown row from its grid model and refresh after a refusal. Tests should cover a concurrent deletion, a changed visit, a flag that was already toggled, and a failed read that is not treated as a missing row.